In the main window, the data view is still an empty placeholder. Opening a record file does not show its records there, and Export and Copy Chart are never enabled. The data view should show the opened record file's table, and the caption and title should name the view and the file. Export and Copy Chart should be enabled while a record set is loaded and off when another view is active. Whether the chart sits beside the table or below it should be remembered between runs as the TrendPos setting.

Today CMainFrame::createViews builds the data view as a bare QWidget with only a Base background, the same as the instrument view. Nothing connects it to the record document or to the command routing. So OpenRecordFile can load a file, but the view has nothing to display, and kExport and kCopyChart have no target to enable them.

CDataView already exists and takes a UI hook, options and a parent. I'd rather wrap it in a frame-side subclass than teach CDataView about CQuorA1App and RecordDocument, so the browser code stays independent of the app. The subclass sets the arrangement from settings().trendPos, where 0 means side by side. It writes trendPos back on ArrangementChanged. It listens to the document through a QPointer, so a late notification after the view is destroyed does nothing. If the document already holds a record set when the view is built, it shows it at once. For commands it answers only kExport and kCopyChart, enabled by hasRecordSet(), and returns nullopt for everything else so other handling still applies. The instrument view keeps its own background settings.

The frame test should get the view by dynamic_cast and check that Export starts disabled. After opening "log 1.QuorRec" it should check that the data view is active and that the list shows 20 rows. The caption should begin with the view name followed by the view's windowText, and the title with the view name and "[log 1]". Export and Copy Chart should be enabled. Clicking sideBySide should store trendPos 0. After switching to the help view, Export should be disabled again.